The series window opens at a fixed size of 900×760. On a laptop screen with 768 lines, and the desktop panels and title bar taking some of that, its buttons at the bottom fall off the screen. The window should keep its designed size where the screen has room and shrink to fit where it does not, with the tables still showing a few rows. While a series runs, the waiting prompt pops up centred over the large lines that name the pendant in hand, so the operator cannot read which pendant to handle. The table columns should also be wide enough to show their texts.

Today mnuCommSeriesClick just refreshes the list state and shows the window, which the form constructor sized to a fixed 900×760. I want the form to offer a way to fit itself to its screen: keep the designed size bounded by the available geometry less the title bar height, then centre it. The controller should call it only when the window is not already visible, so a window the user has moved or resized is not snapped back each time the menu item is used. The shrinking only works if the tables cannot collapse to nothing, so the table factory gets a minimum height of the header plus about three and a half rows plus the frame.

For the prompt, RunSeries gets the prompt from window_.Operations().Prompt() and attaches it to the run. I'll dynamic_cast it to QWidget, install the controller as an event filter for the length of run_->Run(), and remove it afterwards. The prompt centres itself while it shows, so moving it directly in the Show event would be undone. Instead I post a zero-delay timer and move it after that. A QPointer guards against the prompt being destroyed before the timer fires. The form does the placement: it centres the prompt horizontally on the form, puts its top at the top of tblUnits in global coordinates, and clamps both to the screen's available area, with std::max so an oversized dialog does not produce an inverted clamp range. If the form is not visible, the prompt is left where it is. The filter always passes the event on.

Columns are fitted to their contents after each refill in ShowListState and after each UnitFinished row. The last column is skipped because it stretches. Tests should check that the window fits on a screen smaller than 900×760, that the prompt's top ends up at the units table and stays on screen, and that the columns are resized to their contents.